The fuzz seed corpus only covers the in-memory chunk forms of the controller map and preset state. It has no bytes for the files the plug-in writes itself, the ".zmm" controller-map file and the saved preset file. The fuzzers now also read these forms from disk. Without real seeds for them, fuzzing starts blind on the on-disk loaders.

makeSeeds builds a map of seed bytes per fuzz target. For "controller_map" it holds only "learned", which is the map exported into a ZMChunk. For "state_chunk" and "preset_bank" it holds the host and file forms of the state. The controller-map and preset-file fuzzers are gaining a path that writes the fuzz input to a scratch file and hands it to importMidiCCMap(path) or load(path). That file form carries a header in front of the map, so chunk seeds alone are a poor starting point. I'll have the client write its own files into the seed folder: exportMidiCCMap(path) and save(path). Then I read them back with testsupport::readFileBytes. That gives "learned_file" under "controller_map" and "saved_file" under a new "preset_file" key. Asking the plug-in to write the files is better than building headers by hand, because the seed then follows the real format.

save returns a status, so I check it with EXPECT_TRUE and a failed write shows up. exportMidiCCMap(path) gets no check here. The preset_file key probably needs a matching corpus directory or fuzz target name elsewhere; that still needs a look. A test should confirm that both seeds are non-empty and that each one reloads through its own file loader.